When an image has more track blocks than sekinfo reads, its standard-conversion verdict is "unreadable", which misleads: the file may be whole and readable. Report that case under its own reason. Also make the "unreadable" description name every case it actually covers, including a bad header.

Right now standardConversion returns Unreadable when there is no disk-info block in the file, when tracks or sides are zero, when sides are more than 2, and also when blockCount exceeds dsk::kMaxTrackBlocks. The words for "unreadable" only say "the file is cut short, or a track block cannot be read". That covers none of the header cases, and the too-many-blocks case is mislabelled. I'll give too many blocks its own StandardConversion value. It is checked right after the header checks, so a bad header still wins. Its table entry is keyed "too-many-track-blocks", and the table grows from 4 to 5 entries. I'll rewrite the "unreadable" text to name the header problems as well.

The description states the 204-block limit in prose. It has to match kMaxTrackBlocks, so I'd check that value. The test should build images from every common format's RAW size. For "too-many-track-blocks" it should expect tracks times sides above 204. An 80-track, two-sided PCW 720K image is a useful case to build.